When memory runs out during a job, the library's own containers (strings, vectors) allocate from the C++ heap instead of through LocalAlloc. As a result, a failing allocation cannot be simulated or accounted for the same way. Every allocation should go through one path, and a job that hits a failed allocation should fail with a box and never throw into the spooler.

This header defines the job record and a small LocalBlock helper. That helper is a unique_ptr with a LocalFreer deleter that calls LocalFree. It pulls in <memory> for this alone. Other sources build messages with std::string, std::u16string and std::vector, which use the default heap. A fault on "LocalAlloc" therefore never reaches them. I am moving the LocalAlloc-backed helpers into a shared local_alloc.h, which also provides string, wide-string and vector types plus a decimal formatter. This header then includes it, and the block type and its deleter go away from here. Probably LocalBlock keeps its name there, so existing users need no change. Including the header everywhere is simpler than threading custom allocators through each call site.

Elsewhere, BodyProblem, FailJob, Refuse, InsertionFailed and the overlay path all switch to these types. KvMessageBox and ReclaimSpoolFiles switch to fixed stack buffers, because a box that reports no memory should not need memory itself. The NoMemory comment also changes, so it names a LocalAlloc that failed as a source of what the containers throw. A test should fail each LocalAlloc in turn. For every run it should check three things: no exception escapes, every failed or short job shows a box, and the library's own "no memory" path is actually hit. Afterwards the next job should print whole.